The app's random generator is never seeded at startup, so every launch produces the same sequence of random values. A fresh seed is wanted on each run, yet the documents folder's settings file should still be able to fix the seed so runs can be reproduced.

Today main sets the data path root, optionally redirects the documents directory, and then fills in the headless and frame-count run settings. Nothing seeds std::rand, which is what ofRandom draws from through unitFromRand by default. The sequence is therefore identical on every launch. Reproducibility happens by accident rather than by choice. I am adding a small toolkit entry point, ofSeedRandom, that wraps std::srand. The app side supplies startupRandomSeed, which probably reads a fixed seed from settings and otherwise picks a varying one. I would rather not call srand directly in main, so that seeding stays behind the toolkit's random API next to ofSetRandomSource.

The ordering matters. The seed call has to run after setDocumentsDirectory, because the settings file that may fix the seed lives in the documents folder. If the seed is read before that, a --documents override would be ignored. If a custom random source is installed later through ofSetRandomSource, the seed probably has no effect on it. A test should check that a fixed seed in the settings gives identical ofRandom sequences across runs, and that the seed is read from the overridden documents folder.